When the gate is at its connection limit or short of memory, it needs to end other connections from a different thread and get their memory back right away. Today a connection's share of the memory account belongs to that connection's own thread alone. Another thread cannot return what it holds, and cannot stop it from growing again before it notices it is being ended. This should be possible and race-free.

Right now `AccountShare` keeps `held_` as a plain `std::size_t`. `hold` compares the new size with it, takes or gives back the difference on the account, and then stores it. `move_to` takes `held_` on the other account and gives it back on the current one. All of this assumes a single thread. The connection limit now has to end connections from other threads, and memory reclaim ends other connections too, so a second thread must be able to empty a share and fence it off. I'm making `held_` atomic, with an all-ones sentinel meaning "seized". `seize` exchanges the sentinel in and gives back whatever was there. `hold` runs a compare-exchange loop.

The key ordering in `hold` is that growth is taken from the account before the compare-exchange publishes it. That way a seizer never gives back more than was actually taken. If the exchange fails, I give the extra back and retry against the fresh value. Once seized, `hold` only answers true for zero, which is a no-op shrink. `held()` reports 0 when seized. `move_to` stays owner-only, and the header must say it runs only while no seizer can act, since it changes `account_`, which a seizer reads. A test should pin down four things: a seized share's charge is back in the account at once, later growth fails, `seized()` is true, and a double seize gives back nothing twice.